Finding muted notes ('x' or 'X' on a string line) is slower than it needs to be. After a string line's parts have been classified cell by cell, the muted-note reader goes back and searches each part's text again for 'x' and 'X'. On large tab files with many parts, this second pass over every line is wasted work. Muted notes should be found from what the first read of the line already learned, without a second scan. Results must not change: the same crosses count as muted notes, and none are added or lost.

Right now `ReadMuted` walks the cells with `find_first_of("xX", ...)`. It starts at `part.ContentStart`, stops once the position reaches `part.End`, and runs the `apart` check on each hit to reject crosses that touch letters or digits. `ReadPart` has already visited every one of those cells and classified it through `ClassOf`. It even records digit columns in `DigitPool` and bar columns in `BarPool` so later stages don't have to rescan. Crosses are the one kind of cell that still forces a second search, which is why this path costs more than it should.

My plan is to handle crosses the same way as digits. I'll add a `Cross` bit to the class table for 'x' and 'X', kept alongside their existing `Letter` class. `ReadPart` will then push each such column onto a new `CrossPool` as it goes, and `TPart` will store `FirstCross` and `CrossCount`, matching `FirstDigit`/`DigitCount`. Because digits are tested first and a cell can't be both, an `else if` is enough. `ReadMuted` then steps through that slice. The columns go in increasing order, but `ReadPart` may keep reading past `End` into the tail before it breaks on the blank gap, so I'll stop at the first column at or beyond `part.End`, as the old loop bound did. I considered a separate bitmask per line, but the pool approach already exists, so reusing the pattern keeps the bookkeeping consistent.

The pool has to follow the same lifecycle as the others. Wherever `BarPool` and `DigitPool` are rolled back after a failed `ReadParts` or `ReadPart`, `CrossPool` needs the same resize, or a rejected segment's crosses will shift the offsets for the next part. It also has to be cleared next to them when the block resets. Columns are indices into `line.Cells`, which may be the normalized copy for non-ASCII lines. That's the same index space the digit pool uses, so it should still match.

The first thing I need to settle is the start bound. The old search began at `ContentStart`. The pool collects from wherever `ReadPart`'s loop starts, which is probably the part's start, possibly before a name. If a part name could contain an 'x', that column would now enter the pool, while the old search skipped it. I need to check whether `first` can come before `ContentStart` for named parts. If it can, `ReadMuted` should also skip entries below `ContentStart`. The `apart` lambda keeps rejecting neighbors outside the content range either way.

The `EightAtATime` fast path in `ReadPart` also needs a look. If it can consume a block of eight cells without calling `ClassOf` on each one, a cross inside that block would never reach the pool. That path is described as taking dashes and digits. If its test really accepts only those, crosses always fall to the per-cell path and get recorded, but I'll confirm the condition before relying on it.

Tests should show that muted-note output is unchanged. They should cover crosses mid-content, an 'x' right next to a letter or digit (still rejected), an 'x' in the tail after `End` (still ignored), and several parts on one line, so each part only sees its own crosses. One case should make `ReadPart` fail on a segment containing an 'x' and then succeed on a following one, so leftover pool entries would show up. Another should run a non-ASCII line through the normalized cells. Named parts whose name includes 'x' would pin down the start-bound question, and a long dash run ending in an 'x' would exercise the eight-at-a-time path.